Opening a scan whose header declares more samples than memory can hold should not bring the viewer down. Loading should stop cleanly with an "Error loading file." message saying there is not enough memory for the samples, and leave the volume unloaded.

The scan reader asks for the destination buffer through a callback. The non-direct path already catches std::bad_alloc around its byte buffer. The voxel vector, though, has to be sized in two places: straight from the callback when the file holds one standard-order volume of 16-bit values, and again after the file's values are read, when they get reordered into voxels. I want one private static helper, allocateSamples, that zero-fills the buffer for a given count and returns false instead of throwing. That is better than copying the try/catch into each spot. The callback then returns nullptr, and the later path logs the "Not enough memory for the … samples it holds." message.

The count is the uint64_t product of the three sizes. So the helper probably also has to reject counts larger than a vector can hold, not just catch bad_alloc. While editing this header I am also making HISTOGRAM_BINS and MAX_SAMPLE constexpr. That probably spares an out-of-line definition if they are ever bound to a reference. A test should feed a header with huge dimensions and check for the error message, no crash and an empty volume.